When a user opens a record file that turns out to be unusable, the current document is already gone: the user has been asked to save changes and automatic export has been stopped, all before the file is known to be bad. An unreadable or rejected file should be turned away up front. The open document stays exactly as it was, no save prompt appears, and the user sees the usual "Cannot open the record file" message with the reason. Listeners should be told that the open was refused.

Today OpenDocumentFile first calls SaveModified and then listener.EndAutomaticExport, and only after that tries the file, either in the background or directly. Failure shows up late, in FinishOpen, after doc.ForgetRecordFile has run. Because the save prompt and the end of export happen before the file is looked at, a bad path costs the user their session state. I want to resolve the path with AbsolutePath and run a check before anything else. CPLDoc::CheckBeforeOpen gives back a qv::RecordFileCheck, which has Ok() and a reason. If the check fails I return false at once, before SaveModified. Checking later inside the load itself would not help, because by then the teardown has already happened.

The refusal text must match the one in FinishOpen, so I am moving that string into a small helper, OpenRefusal, and both paths will use it. An empty reason then still gives just the one-line message. SessionListener gets an OpenRefused(path) hook with an empty default, so existing listeners keep compiling. The refusal path calls it instead of Opened, because nothing was closed. The loading and empty-path guards still come first. Tests should cover these points: a failing check leaves a modified document untouched, asks no save question, and does not end export. It calls OpenRefused and shows the message with the reason. A passing check goes through to the old flow.